Several test files each carry their own private copy of the same small helpers: writing a file, measuring an audio file's length, and formatting a failed run for a test message. The copies have already drifted apart. The tests should share one version so they stay consistent and new tests can reuse them.

Today the encoder test and the command-line run test each define their own anonymous-namespace helpers. Both test files write a file and check that the full byte count went out. Both return a soxi duration, under the names seconds and wavSeconds, giving -1 when soxi fails. Both have a describe for a RunResult, but they differ: one prints only the exit code and up to 400 bytes of stderr, while the other also prints up to 300 bytes of stdout and caps stderr at 300. The shared test support file already offers RunLoqa, LoqaBinary and HaveDisplay, so the helpers belong there.

I am moving WriteFile, Describe and AudioSeconds into that support file and declaring them in its header. The name AudioSeconds fits because it also measures MP3s, not only WAVs. For Describe I am taking the richer format: up to 300 bytes of stdout plus up to 400 bytes of stderr, so neither caller loses detail. Each caller then drops its local copy and switches to the shared names. soxiField stays local because only one test uses it. There is no new behaviour to test. The existing assertions should still pass once they call the shared helpers.